Several tests build the same computation setup over and over, each by hand. Each one wires a local module runner, a folder lock, an event pump and a clock into a computation controller, sets its work directory and keeps every piece alive itself. The example test that runs the real synthesis module, the live-loop test and the fake-module fixture all repeat this wiring. I want one shared way for a test to get a working controller for a window and a folder, so the tests stay short and cannot drift apart.

Right now the example test, which checks that a project built in the editor computes like the bundled one, includes computation_controller.h and four platform headers. It creates a LocalModuleRunner, a FlockComputationLock on the test folder, a QtEventPump and a SystemClock. It fills ComputationServices with them, builds a ComputationController, sets the work dir and hands it to the window. The fake-module fixture and the live-loop test do the same thing, each with its own members and its own teardown order.

I'll move that wiring into the fake-module fixture header as a small struct, ModuleComputation. It takes the window, the runner options, the work dir and an optional screen saver. It owns the runner, lock, pump and clock, and it holds the controller in a unique_ptr. The members are declared in that order, so the controller is destroyed before the services it points to. One catch is that the example test uses the real module and not FAKE_RX_MODULE. So the struct has to sit outside the `#ifdef FAKE_RX_MODULE` guard, and the namespace has to close after the `#endif`. A helper base class would not fit the example test, because it is a parameterised editor test and not a FakeModuleTest.

In the example test I take a reference to the controller's computation and run both projects through it. I still clear the window's computation before the struct goes out of scope. The live-loop test keeps its own options with the 20 ms pump interval and its moduleStarting hook. FakeModuleTest keeps a raw controller pointer so existing tests still compile. The tests themselves should behave exactly as before. The example test should still give the Finished outcome from both runs.